The test support code is out of step with the project's formatting style. Namespace braces sit on the same line as the namespace name, and some calls run past the line width. I want the code brought into line with the style the rest of the sources follow, so formatting checks pass and later diffs stay small.

This file opens `namespace TestServer {` and the anonymous namespaces with the brace on the same line. The style applied across the test sources puts it on its own line. The `qFatal` call in `adminExec` that complains when `KALVIS_TEST_PGHOST` is empty carries a long message, and it goes past the column limit. The same reformatting is running through the other test files: the `LOCAL_FILES_ONLY` macro's continuation backslashes, the operator-first line breaks, include order and wrapped `QTest::newRow` rows. So the right move is to rerun the formatter here rather than hand-edit a few spots. Otherwise the file drifts again on the next formatter pass.

Nothing about behaviour changes. The namespaces, `databaseCounter`, the check on the environment variable and the fatal message text all stay exactly as they are. Only the break after `qFatal(` moves the string to its own line. No new test is needed. The existing suite, in both the local run and the server run, should pass unchanged, and the formatter check should report this file clean.